Saving the graph page today opens the existing name and truncates it. A symbolic or hard link at that name, including one to the input file, gets overwritten through it, and a FIFO blocks the save. A failed save also leaves a half-written page. The page name should instead always be replaced by a complete new file. On any failure the old entry should stay untouched.

SaveFile currently calls open with O_CREAT|O_TRUNC on the page path itself. That follows a symlink, writes into whatever a hard link shares, and opens a FIFO for writing. A partial write leaves a truncated page in place. I will write to a temporary file in the same folder instead. It is created with O_EXCL under a random name, and I retry on EEXIST up to 99 times. I then fsync it, close it and rename it over the path. Keeping it in the same folder keeps the rename on one filesystem. Writing through O_NOFOLLOW would only refuse links rather than replace them. I ignore EINVAL from fsync, since some files cannot be synced.

On a write, fsync or close failure I unlink the temporary file and return kNotWritten. A failed rename also unlinks it, but returns kNotCreated, so that enum's comment changes. The header comment must now promise replacement, not truncation. In the tests, links to the input, to another file, to /dev/full and into a missing folder, plus a FIFO, must all end with a regular file holding the page. The input and the outside file must stay unchanged. The full-disk case moves to a file-size limit, and no temporary file may remain afterward.